Command-period is supposed to stop a long computation. Today it is only honoured if both keys are still held down when the computation happens to check. A quick tap that starts and ends between two checks is missed, so the user presses again and again and nothing stops. A tap that has already finished should still count, as long as its key-down is still waiting in the event queue. Once a cancel is seen, it should keep answering until the computation that saw it is finished, and it should not carry over into the next computation.

Right now userCancel reads only the key map. It returns true only when isPressed(kVK_ANSI_Period) and isPressed(kVK_Command) are both true at the moment of the call. The existing test pins this down too: "Command-period, period released" expects false. That is the bug. With a sweep that polls only every so many steps, a fast tap is usually over before the next poll, but its key-down is still in the queue. So the check should also look in the queue for a period key-down that carries cmdKey, and take it out so the event loop does not act on it again.

Taking the event out of the queue means a second poll would no longer find it. So I latch the result: once a cancel is seen, userCancel keeps returning true until something clears it with forgetUserCancel. The clearing has to happen at the start of each computation (advanceOrbit) and on each pass of the event loop, so an old press does not cancel the next run. A per-call flag would also work, but then I would have to thread it through every loop that polls, so a global latch with a clear point is simpler. The key-map path stays, because reading it also lets the front end post what was typed meanwhile. It still does not consume the held case, so TakesNoEventFromTheQueue keeps passing.

Edge cases. A period tapped before Command went down has no cmdKey on its key-down, so it must not count. Command plus another key must not count either. Releasing both keys after the tap must still count, because the queued key-down is what matters.

Tests now have to call forgetUserCancel after each case. Otherwise the latch leaks from one case into the next. Test helpers that hold the cancel keys need the same cleanup. The renamed released case now expects true. I add a both-released case and the period-before-Command case. A separate test checks that the latch answers twice and then answers false after forgetUserCancel, since the key-down was taken.